The symbol file panel and the program-specific settings dialog still show English text when the application runs in German. The panel's file list tooltip, the Edit command's status tip and tooltip, and the settings dialog's window title do not come out in German even though a German catalogue is loaded. These strings should be translated like the rest of the interface, so that German users see one consistent language. There should also be a UI test that checks this, so the translation does not quietly break again.

The symbol panel tests build a SymbolFilePanel from a settings store, a section, a message box sink and a callback, and they check folder switching and file listing. None of them install a translator, so nothing checks whether the panel's user-facing strings pass through the translation system, or whether the German catalogue has entries for them. The likely cause is that these strings are missing from the catalogue, or are not marked for translation in the panel and dialog code. I still need to check which of the two it is.

For the test I want to load the real German catalogue the same way the application does, through Application::LoadGermanCatalogue on a QTranslator, and not a hand-built translator. That way it covers the actual shipped translations. I install the translator before I construct the widgets, because their strings are probably set in the constructors. I build the panel and the ProgramSettingsDialog inside their own scope so they are destroyed before I remove the translator. That keeps later tests in the process running in English.

The test should check the exact German texts: the file list tooltip "Wählen Sie eine Symboldatei aus.", the Edit action's status tip and its tooltip "Bearbeiten", and the dialog title "Programmspezifische Einstellungen". This test has no fixture, so it needs UiApp() and its own MemorySettingsStore and RecordingMessageBoxes. It also needs the Application and QTranslator headers. The catalogue files themselves must gain or fix the matching entries.